Right now the Sign window only acts on the receive folder when a user clicks Sign, Send or Receive. Answers that sit in that folder are never applied by themselves, so the manifest statuses and the answer grid fall behind. What I want is for the window to look at the receive folder on a regular cycle, using the "PGSTime" setting, and apply any answers it finds. While it does this, stMail should blink so the user can see something is happening. Answers that arrive through Receive should also be applied straight away.

The header has one setBusy(bool), and every call to it with true turns the buttons off and puts up a busy cursor. Each run the window starts is begun by a button click, and runFinished marks the end of a sign, send or receive run. I plan to add a public TimerPGS that fires every 100 ms, plus a tick handler. PGS will count those ticks up to "PGSTime", and when it reaches it a processing run starts through the same ExchangeRunner. I am not going to make a separate runner for this. Using the existing one means a processing run can never overlap a send or receive. Because of that, exchangeFinished needs to know which run just ended, so I am adding a Run enum that records it. startProcessing returns false if the folder is empty or cannot be used, and in the unusable case it puts the reason in stMail.

A background run should not take over the cursor, so setBusy gets a waitCursor parameter with a default value. A second timer, m_blink, flashes waitText() in stMail during processing, and it has to stop before the failure text or an empty string is written. The timer should only start once the settings are loaded. runFinished now also covers processing runs. For tests, one should set PGSTime to a small value, leave a CUSRES file in the receive folder, and confirm that the file goes away, the grid and redCusres pick up the answer, stMail is empty and PGS is back to 0. The mail test should confirm that an answer received by mail is applied and then backed up.